Messages that carry a value, such as a question that names the number about to be removed, cannot be translated well today. A translation can only swap a whole fixed text, so a translator cannot put the value where the grammar of their language needs it. Numbered places are wanted in the texts, and a translation should be free to order them as it likes.

Today the header offers `Tr`, which gives back the translated text in the control layer's encoding, `TrUtf8` for the desktop side, and `N_` for marking texts. Nothing fills values into a translated text. Building a message by joining pieces in code fixes the word order, which fails in languages that order things differently. A printf-style format is also a poor fit, because it ties arguments to their position. So I declare a formatter that translates the msgid and then puts argument n where "%n" stands, for n from 1 to 9. Taking an initializer_list of string_views keeps each call short.

The arguments are already in the control layer's encoding, so the formatter does no conversion. Edge cases: a "%n" that has no matching argument stays as written; a lone '%' stays as written; a "%" at the very end of the text stays as written. A test should check that the arguments are reordered, that the unmatched places are kept, and that English output is right with one argument.